In redraw mode, the customize view's drawing frame and its "그만두기" and "이걸로 할래" buttons do not stay vertically centred when the view is given the home screen's taller content area. The flow should stay centred in whatever height the host gives it, so it sits in the middle of the home screen instead of drifting towards one edge.

The redraw flow is probably laid out for the view's natural height. When the host makes the view taller, the extra space seems to collect on one side instead of being split above and below. The home screen's content area without its header and footer is 470 high, which is taller than the flow needs. As a result the frame and both buttons sit off-centre inside it. The fix has to come from the view's own layout, letting the whole block float in the middle as a unit. I don't want the host to compensate with its own margins, because then every embedding would need to repeat that trick. Horizontal placement must not change.

The test builds the view in redraw mode with a sample outline and records where both buttons sit relative to the view. It then resizes the view to 320 by 470 and expects each button to keep its x and move down by exactly 18 pixels, since both belong to the same centred frame. I'll assert that both buttons exist before comparing. That way a missing button fails clearly, rather than quietly comparing a -1 sentinel position.